Counting line feeds fast is needed in more than one place. The scanner's position tracking already counts them sixteen bytes at a time, but only through a helper private to its own file. The roundtrip composer still counts the lines of block scalars, and their end positions, a byte at a time. Scalars and documents with many lines are common, so these loops cost real time. I want one shared, vectorised line-feed count that every part of the code uses. The positions it reports must match a plain byte count exactly.

In this file, `count_breaks(from, to)` counts '\n' with SSE2 when that is available. It compares sixteen bytes at a time and adds the result into per-byte lanes. Every 255 blocks it sums the lanes with `_mm_sad_epu8` so no lane overflows, and it finishes the tail with `std::count`. Both `place_below` and `begin_line` call it to count lines past `line_number_` from `line_`. The helper is useful, but it sits in an anonymous spot inside this header. The roundtrip code cannot reach it and goes on counting byte by byte.

I will move the counting into the scanner's reader interface as `count_line_feeds(p, n)`, declared next to `count_characters`. It takes a pointer and a length, the same form as `count_characters`. The local helper goes away and both call sites switch to it. The arguments become `(d_ + line_, from - line_)` and `(d_ + line_, p_ - line_)`. These cover the same ranges as before, because `from >= line_` and `p_ >= line_` hold at those points. The composer can then include the reader header and use the same function for block scalar ends and raw text, in place of its own lambda and `std::count`. That is better than copying the SSE2 loop into a second place.

The risky parts are the block edges and the point where the lanes are summed. A test should compare `count_line_feeds` and `count_characters` with a naive byte loop. It should use unaligned starts and lengths just below, at and just above 16. It should also use lengths near 255 × 16 = 4080, and longer ones, over text that mixes line feeds with multi-byte UTF-8. The composer test should check that end positions still agree with a count under LF, CRLF and CR line breaks.